When the club records program is given a file that cannot serve as the club database, such as a file that is not a database, one without the 'Club Record' saved query, or one whose club setup lacks 'ACR_Card_Count', the user should not be stuck. The program should show which file was chosen and why it cannot be used, then ask again with the file chooser still in the folder the user was browsing. Cancel should still end the program at once with nothing printed. The chooser should also stop passing its result through shared global state. Today every caller sets and clears that state, and a leftover value can leak into the next use.

Today FileInfo talks to its callers through three globals from fileselection.h. A caller sets File_Must_Exist, fetches the dialog with ui::loadedWindow<FileInfo>(), sets a title, calls exec(), and then reads Selected_Folder and Selected_File_Name. load() prepends Selected_Folder to the folder candidates when it is non-empty, so that global also doubles as the start folder. acceptName writes both globals, and reject clears them. runClubRecords seeds Selected_Folder with the home path, and the announcer's browse() concatenates the two globals and treats an empty result as "nothing chosen". In the club program, the database is opened and loadClubSetup runs after the chooser closes, with nothing to catch a failure. So a bad file is never handled there, and nothing sends the user back to choose again.

To loop in runClubRecords ("choose, try to open, report, choose again"), I want the chooser to simply answer a question: here is a title, whether the file must exist, and where to start; give me a path or nothing. I will make FileInfo take its start folder in the constructor and pass it to load(). A new choose(mustExist) stores the flag in a member, resets a member optional, runs exec(), and returns that optional. acceptName fills it with withTrailingSeparator(folder) + name. reject resets it, so Cancel always returns an empty optional. okOnNameBox reads m_mustExist in place of File_Must_Exist. A free chooseFile(title, mustExist, startFolder) wraps the loadedWindow call, so callers need a single line.

I keep this inside FileInfo rather than adding a wrapper that still sets the globals, because the globals are the whole trouble: the start folder and the result share one variable, and a cancel wipes the folder. With the state on the dialog, and loadedWindow probably handing back the same loaded FileInfo on each pass, the constructor's start folder matters only on first load. A later pass opens where the user left it, which is the wanted behaviour after an unusable file. I should confirm that loadedWindow really reuses the instance and passes its arguments only on construction. When the start folder is empty, as for the announcer, load() still falls back to the current path and then the root, and reports any folder it cannot read before trying the next.

Elsewhere, runClubRecords needs to open the database, load the setup and check for the saved query together, catch store::KelvaneError, close Club_DB and return the reason. It then shows the path and the reason, and loops until the user cancels or the file is used. A closer object on the stack covers every exit path. AnnounceIntro::browse switches to the optional. The header needs <optional>, the new constructor signature, choose and chooseFile. Any other users of fileselection.h still need a look before that header can go.

The test should drive the club program through each unusable kind of file: cancel at once, a plain text file, a database with the saved queries deleted, and one whose setup lacks 'ACR_Card_Count'. For each, it checks that the message contains the reason, that the chooser comes back showing the same folder (read from the PathSpec tooltip), and that Cancel then ends the run with nothing printed. The existing print-to-PDF test must keep passing once the globals are gone.